When the wizard's TCP/IP page comes up after the user presses Enter or Alt+N, the keyboard focus does not reliably land on the radio button that is already checked (permanent or dynamic address). Focus can sit on the other button, so a Space quietly flips the unit's setting to the choice the user did not make. The page should always open with the focus on the currently checked choice, whether Enter or Alt+N was used to reach it. Then keyboard users see the real setting, and a Space leaves it unchanged.

When focus enters an exclusive radio group at an unchecked button, GroupChoice in the focus helper redirects it to the group's checked button. It only does that when the checked button passes IsTabStop. Qt moves an exclusive group's tab focus to whichever button last held the focus. So after the user has moved around a page, the checked button can probably fail a tab-stop test even though it is visible, enabled and focusable. GroupChoice then falls back to the unchecked widget, and a Space on it changes the selection. This is what can happen on the TCP/IP page, depending on whether Enter or Alt+N advanced the sheet.

I don't want to change IsTabStop itself, since other callers likely rely on its meaning. Instead, GroupChoice will accept the checked button whenever it could take the focus at all. That means it has no focus proxy, its focus policy is not Qt::NoFocus, it is visible within its window, and it is enabled. This drops the tab-specific requirement that Qt's group bookkeeping undermines while still refusing buttons that are hidden or disabled. If there is no checked button, or the group is not exclusive, GroupChoice still returns the widget it was given. I'll update the comment to explain why the tab-stop test is too strict.

The test will run the wizard and go forward from the welcome page twice to reach IDD_WZ_TCPIP. It does this once with Return and once with Alt+N, stepping back with PSBTN_BACK between runs so both paths start from the same page. Each key press gets a short wait because an access key clicks its button only after the press shows. On the TCP/IP page the test reads the checked button between IDC_PERMANENT and IDC_DYNAMIC and requires one to be checked. It then checks that the focus widget is that button, presses Space, and checks the choice is unchanged. It finishes with Cancel, expects Run to return 0, and expects no OIDs were set.